The version-check tests build their own headless host, navigation app, virtual clock and run-loop setup on top of the plain store fixture. They press alert buttons and read the message bubble by raw localization keys such as "update_cancel1" and "update_eg1". That means they never see the text a user actually gets from the shipped bundle, whose version is "3.5". They should run on the same account UI setup as the other online tests and check the real localized titles and messages. The update prompt's behaviour should then be tested as it really appears, without a second, diverging copy of the host wiring.

Today CheckVersionTest derives from storetest::StoreTest and does a lot by hand in SetUp. It marks the main run loop, clears the proxy environment, starts a LoopbackHttpServer held in server_, and builds a NavApp with a bare ViewController. It also launches a HeadlessHost with an option that leaves the store's virtual clock alone. TearDown undoes all of this in its own order and also discards run-loop sources. The tests then drive the days with clock_->advance and wait with fixed 0.05-second run-loop spins. Every alert button is pressed by key, "update_ok1", "update_cancel2" and so on, and the bubble label is compared with the bare "update_eg1".

Those key comparisons only hold while localization hands back the key itself. The shared account UI fixture the other online tests use runs against the shipped bundle, so button titles and the "no update" message come out as real text. I want the version check tested the way a user meets it. That means deriving from AccountUiTest and wrapping each expected string in plat::localized, instead of keeping a private host that quietly shows keys. Patching the strings while keeping the hand-made host would leave two setups that drift apart. Keeping the keys and the private host would keep testing something the app never shows.

With the base fixture owning the host, most of SetUp and TearDown goes away. What stays is the loopback store, the lookup base and store identifier, and the checker. I rename the server member to store_. The account fixture probably has its own server_ for the account endpoints, and "store" also says what this one stands in for. Day stepping moves to host_->advance. The fixed spins become settle(), which I expect the base fixture to provide. waitForLookups also gets host_->runUntilIdle() after the queue drains, so that an alert or bubble raised by the report is on screen before the test looks at it. I rename bubble() to label(). The note about the bundle version "3.5" moves to the top of the file, since it no longer belongs to a fixture comment.

Teardown order matters. The checker goes first so no lookup operation outlives it. Then the base fixture tears down the host and run loop. Only after that do I drop the loopback store and clear the lookup base and identifier. That way nothing still queued can reach a server that is already gone, which matters most after the test with the hanging reply. I also wrap everything, including the TEST bodies, in an onlinetest namespace with the anonymous namespace closing at the end of the file. The fixture name then cannot clash with the other online test files that link alongside it.

The tests must keep pinning the same behaviour. The lookup target is "/lookup?id=424242". A start-up decline records the calendar day and pauses only the start-up check for three days: the request count stays at 2 through those days, and the fourth asks again. Accepting at start-up opens the update page but keeps the pause. Accepting from settings clears it. With no newer version, start-up shows nothing, while settings shows localized("update_eg1"). A broken reply shows some non-empty text that must differ from that message. A lookup cancelled when the checker goes away leaves the label empty, and pressing the offer after the checker is gone opens nothing.

One thing still needs a look: whether the account fixture's own launch issues any request to the loopback store. If it did, the waitForRequests counts would be off by one, so I should confirm that it only talks to its own server.